The transfer window lists two-change journeys up to a cap of journeys. Rows past the cut are only counted, and the rider cannot open them. A crowded leg ends in a bare "…", which does not say how many routes it hides. Each row is one long line that is hard to scan.

Wanted: a short first list of two-change rows, with the rest offered on request. Hidden routes should be counted in words ("и ещё 4 маршрута"). Row parts should line up in columns so journeys can be compared at a glance.

Today the header keeps kMaxTwoChangeRowJourneys equal to kMaxTwoChangeJourneys. Rows are listed while together they hold that many journeys, the first row always, and the rest go to Rows::more, which the form only counts. describe builds one string, and describeLeg cuts a leg after kNamedChoices choices with " …". I want to cut by rows instead: a fixed kListedTwoChangeRows of 10 gives a predictable first list. The rest stay in more, and the form shows them when asked. Its button, the "И ещё … с двумя пересадками." text and the counting wording need a look. The "…" becomes "и ещё N маршрутов", summing the routes of every unnamed choice, not the number of choices. Plural forms move into shared wording helpers, which the form's own variants/inRows should use too.

For columns I am adding columnsOf, which returns the first leg, then per change "до …" and "там …". describe stays as those parts in order, so the accessible text and tooltips still read whole. A delegate probably lays out the parts stored under a role on each item. A leg with no unnamed choices gets no suffix. Tests should pin several things: the cut at ten rows with more shown whole on request, the counted suffix, column parts matching describe, and a list that does not jump as the current row moves.